A damaged or hostile LAZ file can make the reader invent a huge chunk list or tie up large amounts of memory and threads. Today the chunk table decoder accepts any entry of one byte or more, so a corrupt table can claim vastly more chunks than the file could hold. Every chunk must hold at least one raw point record, and the table reading should reject entries shorter than that, so that the size of a made-up table is bounded by the file size rather than by whatever the table claims.

Right now decodeEntries only rejects a chunk's byte count when it is zero or when it runs past the table position. A corrupt table whose entries each claim a single byte can list close to one chunk per byte of point data. The reader then builds a chunk vector of that size and hands it to the serial source or the pipeline. In reality a chunk starts with its first point stored raw, so it can never be smaller than the record length. That minimum is the tighter bound I want.

I'll give readChunkTable a minChunkBytes parameter that defaults to 1, so existing callers keep their current behaviour. The default goes in the header, along with a comment explaining the bound. readChunkTable passes it through to decodeEntries and maps 0 to 1, so the old check against zero still holds. The check becomes lastBytes < minChunkBytes, and the existing problem message stays as it is. It already reports the byte count and position, which is enough. In openChunked the reader passes layout.recordLength. Once an entry is rejected, the existing fallback runs. It is probably the path that rescans the table position and then scans chunks serially. A rejected table therefore leads to the same recovery as any other damaged table and does not abort.

The same hardening also covers other files: capping workers, bounding the pipeline's bytes in flight, falling back to serial decoding when threads can't start, and stopping the serial scan when a chunk ends where it started. Tests should check three cases. An entry one byte shorter than the record length sets problem. An entry exactly the record length is accepted. A call that omits the parameter still accepts one-byte entries and still rejects zero.